The test context that drives the main window on the virtual clock duplicates the plain virtual test context. It keeps its own clock reference, its own sleep and time handling, and its own list of status messages. The duplicates should go, so that both contexts record waits and messages the same way.

StatusBarClockContext derives straight from OperationContext. It holds a VirtualClock reference, forwards sleepMs to advanceMs and nowMs to the clock, and appends Message-panel texts to a public messages list. All of that is probably what VirtualContext already does. I will derive from VirtualContext and inherit its constructor. The only extra behaviour this class needs is to put each text on the real StatusBar. So showStatus first calls the base version, which I expect records the message, and then sets the panel text. statusText still reads the status bar, so the window's own view stays the source of truth.

I need to check that VirtualContext's showStatus appends only Message-panel texts and that it exposes them through a messages() accessor. The window tests switch from the messages field to messages() and must still pass. That includes the "synchronized" check, the first three prompts, and the absence of SwitchOnPrompt from index 5 on.